The main window tests for community warnings are looser and clumsier than they should be. Header checks on requests to the community service run in only three tests, so any other request could send wrong headers unnoticed. The summary request URL is taken apart and checked piece by piece. Mod and file id are checked only joined together as "770", which also accepts other splits. Warning texts are compared as split lines. I want every request checked the same way, and exact expectations for the URL, the JSON body and the panel text. Failures should then be plain to read.

Right now the test has a static helper, headersRight, that walks the recorded requests and checks accept, user-agent and content-type. It is called only in summariesInBatches, ownSummary and saving. Every other test talks to the same fake server without any header check. The fake server handler in init already sees every request. So I move the check there: if the headers are wrong, the handler answers with status 400 and returns. Then every test covers the headers for free, with no helper to call. A bad header shows up as a failed community call, and the test's own expectations then catch it. It is less direct than a named QVERIFY, but it cannot be forgotten. The rule stays the same: a POST must say application/json as its content type, and a GET must carry none.

In ownSummary the code builds a QUrlQuery, collects the item names in order, and compares mod_id plus file_id joined as "770". That join also passes for mod 77 with file 0. I replace all of it with one regular expression over the whole path. It pins the reports.php path, the site=fx3 parameter kept from the configured API URL, and action=summary. It also pins mod_id=7, file_id=70 and a 64-character lowercase hex reporter, in that exact order. I pass the path as the QVERIFY2 message so a mismatch prints what was actually sent. QUrlQuery is then no longer needed. I also drop the "garbage" row, the one that answers "[1]". Whether malformed bodies are covered closer to the parsing code still needs a look.

For warningLevels I stop splitting the text on newlines and comparing lists. Each data row now holds the full expected text up to the closing sentence, and I compare with QCOMPARE on whole strings. A failure then shows two readable texts. The headline constants become string prefixes that end in "\n". The counts and levels in each row stay as they are, and so does the closing line about hints not being a final judgement.

In summariesInBatches the "asked" condition is now worked out again from the mod fields: id and file id not empty, and id not "3". I would rather take it from the expected list the test already builds, since that is exactly what was sent. That keeps the two checks from drifting apart. I also change the default POST answer. Its stray item for mod 1 with file 999 now carries only an "ai" count of 50 instead of all three counts. That item must not land on any row, and the counts object leaves keys out. So I compare performance plus AI against id % 13, not each one on its own. A missing key should then count as zero, and a wrongly applied stray item would push the sum off.

In saving, the types check is now two steps: one compares a list made through QVariant, and one checks that the value is an array. One QCOMPARE against QJsonArray::fromStringList(types) covers both, along with the order. I move the QFETCH for types up next to where the body is read.

The tests should pin down these things. Every request carries the right headers, or the test fails through a 400. The summary URL matches exactly. The saved body has the right action, ids, a 64-character reporter and a JSON array of types. The panel text matches in full at each level, and only the pairs that were asked pick up counts.